Downloads are slow when many small files come from the same host. Each file seems to pay for a fresh TCP and TLS handshake, even though a worker is already pointed at that host. Workers should reuse their connection across files. After any failed or unverified file, the next file should start cleanly on a new connection, with certificate and host-name checks still done on every connect.

RunWorker already caches one httplib::SSLClient per worker. It rebuilds the client only when there is none yet or when the host or port differs from clientHost/clientPort. But keep-alive is never turned on, so the client probably closes the socket after each request, and every file costs a new handshake. The fix is to call set_keep_alive(true) when the client is built. That keeps the construction path unchanged: the CA bundle, certificate verification and default headers are still set whenever the client is built. I am adding a comment that says this.

The risk is that a kept-alive connection is left in a bad state after a failure. A body may be partly read, a decode may error, or a hash may not match. So when a file ends unverified, I reset the client along with removing the incoming file, and the next file starts on a new connection. A test should show that consecutive files to one host share a connection, and that a failure forces a reconnect.